Printing the SQL of a journal or dictionary with "kavrel --print-sql FILE NAME" should work on a machine with no display, such as a build server or a plain SSH session. Today it fails there, because the full windowed application starts before the option is even looked at. Creating a database from the command line already works without a display. Printing should behave the same way: produce its output and exit, with a clear non-zero exit code when it cannot do its job. Starting the program normally must not change.

Right now `main` handles `--create-database` before anything graphical exists. `--print-sql` is treated differently. The code builds a `QApplication`, sets the icon, name, version and locale, and only then calls `RunPrintSQLOption(QApplication::arguments())`, returning its exit code if it gives one. So a command that only writes text needs a GUI platform plugin and a display. That is the cause: printing is checked too late, and inside the wrong kind of application object.

I'll give printing its own early branch, the same way database creation has one. A small check scans all of argv for `--print-sql`, not just argv[1], because the old path accepted the option wherever `RunPrintSQLOption` found it. The new branch builds only a `QCoreApplication`, sets the same Russian locale so number and date formatting in the output stays the same, and returns the option's result. If `RunPrintSQLOption` returns nothing, the old code fell through and started the GUI. That makes no sense once the user explicitly asked for a printout, so the branch exits with 2 instead. `--create-database` is still checked first, so it wins if both options appear. The GUI path no longer needs the print-SQL check at all.

The code printing calls into may assume a GUI application exists. The wait-cursor guard, for instance, calls `QGuiApplication::setOverrideCursor`. Under a bare `QCoreApplication` that has to be skipped, so the guard should remember whether a GUI application is present and only then set and restore the cursor. Anything else on the print path that touches widgets or message boxes probably needs the same look. Meanwhile the windowed path is moving to a shared helper that creates the application, with Qt's translations installed by a separate call right after it. That is why the plain `QApplication` there becomes a `unique_ptr`, and why `<optional>` is no longer needed.

A test should run `--print-sql` with no display and check that the SQL text comes out and the exit code is zero. It should also check that a malformed print request exits with 2 rather than opening a window, and that an ordinary start still brings up the main form.